When a download is killed outright, or a part file's data cannot reach the disk, the saved resume state and the part files can disagree. After a kill, the state may be far behind what was written, so the resume fetches bytes again. After a failed flush, bytes may be counted that are not really on the disk, so the resume trusts a broken part file. The resume state should never record a byte its part file lacks, and should trail it by about one checkpoint at most. Every normal stop, whether mid-transfer, paused or with a silent server, should record exactly what each part file holds. A failed flush should count nothing, fail the attempt, and let the next attempt rebuild the file from the server.

Today the HTTP manager's body loop writes each chunk, calls `file.Flush()` without checking the result, and adds the written size to `bytesDownloaded` under `progressMutex`. The count therefore grows on every chunk whether or not the flush worked. The segment's count probably reaches the resume state file only when the segment ends or stops, not while bytes flow. A killed process then leaves a state that may say little or nothing about megabytes already in the part file. A flush that fails with something like EIO leaves a count that the next run trusts: it trims the part file to that count with `resize_file` and continues from there, although some of those pages may never have been written.

My plan is to count at checkpoints instead of per chunk. Each write adds to a pending `unflushed_` tally. A `Checkpoint` flushes the file, adds the tally to `bytesDownloaded` only if the flush succeeds, and then hands the new on-disk count to an `onCheckpoint` callback. Once a flush fails, `flushFailed_` stays set for that read and nothing more is counted. After a failed flush the system may have dropped the pages it could not write, and a later flush would not report that, so a later success cannot be trusted. Checkpoints are timed through `lastCheckpoint_`. I also want one before a pause takes hold, when `SuspensionPending()` is true, so the paused count matches the file. And I want a final one after the body ends however it ends, returning `WriteFailed` if that flush fails.

In the download context, when there is a `resumeStatePath`, I attach a callback that writes the segment's count through `CResumeStateFile::WriteDownloaded`. That makes the state trail the file by one checkpoint at most and never lead it. I considered writing the state after every chunk, but that means a disk write of the state per read and still says nothing about whether the data itself is durable. Tying state writes to successful flushes is what gives the ordering guarantee.

Edge cases matter. While a server is silent, the part file can be ahead of the counter until the next checkpoint. Two existing HTTP manager tests wait on `BytesDownloaded()`, and they have to wait on the file size instead, using a small helper that returns zero for a missing file. A stop, a pause and a stalled server must each end with count equal to file size. A zero-byte final checkpoint must succeed without flushing. I also stop reallocating and zeroing the read buffer per chunk: it grows to the largest chunk and is reused.

In the controller tests I add three cases. The first kills the spawned fetch program a few seconds into a throttled four-segment transfer. Each recorded size must then be positive, no larger than the part file, and within two seconds' worth of bytes of it, allowing slack for a loaded machine. A clean rerun must then produce the body. The second loops over flowing, paused and stalled modes and stops the controller. It expects `RecordedSizes` to equal the on-disk sizes exactly and the resume's Range requests to start at exactly those offsets.

The third runs an attempt on a thread where data syncs fail with EIO. It expects the download to fail, no output, all recorded sizes zero even though bytes were written, and the log line saying the part file could not be written to the disk and is counted up to byte 0. A normal rerun must then complete. A manager-level test should also check that every checkpoint's count never exceeds the file size at that moment, and that failing flushes yield no checkpoints and a zero count.